The analysis chart repaints on every change to the list. An analysis against a reader that answers at once changes the list about every millisecond, and each repaint costs about as much, so the chart can fall behind. Repaints should be batched to a short delay. After Clear, the chart view must still repaint by itself, and a test should check that.

Right now TAnalysisChart connects the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals straight to view_->update(). The comment assumes the repaints from one pass of events merge into one. When lines arrive every millisecond, each pass of events still brings its own repaint, and a repaint takes about a millisecond. I plan to route all four signals to a single-shot 40 ms QTimer that calls update() when it fires. A change only starts the timer if it is not already running, so a steady stream of changes still repaints every 40 ms. If each change restarted the timer instead, the chart could stay frozen for as long as the stream lasts.

The catch is that update() now happens later, so a test that only checks data() after Clear would pass even if the view never repainted. In the AnalysisExport test I will install an event filter that counts Paint events on chartView(). The test waits first so earlier paints settle, resets the count, clicks Clear, and then waits up to a second for a paint. Separately, the WindowFit caption test probably needs the chart shown first, since it is only created on first use.